The helper that writes small movie PDFs for tests is hard to read because one word means two different things. The list of page descriptions handed to the embedded Python script is called "spec", and the PDF file specification object built for each movie is called almost the same thing with a trailing underscore. Anyone reading the script has to stop and work out which is which, and it blurs the PDF term "file specification". I want names that keep these two ideas clearly apart. The PDFs it writes and the helper's pass/fail result must stay exactly the same.

`writeMoviePdf` builds a `QJsonArray` from the `MoviePage` entries and calls it `spec`. It serialises that array compactly and passes it as the second argument to `python3 -c` with an inline script. The script unpacks the argument into `out, spec` and loops `for p in spec`. For movie pages it then creates a `/Type /Filespec` object, either with an `/EF` embedded file or as a plain `/F` reference, and stores its object number in `spec_`. The rendition's media clip points at that object through `/D %d 0 R`. So `spec` is "what the caller described" and `spec_` is "the PDF file specification", and they differ by one underscore. That is the only reason they are hard to tell apart.

I'll call the page list `described` on both sides, in the C++ array and in the Python unpacking and loop. I'll call the Filespec object number `filespec`, because that matches the PDF `/Type` it carries. I'm not going to restructure the script or move it out of the raw string. The confusion is only in the names, and a rename keeps the generated bytes identical. Separately, a comment in another file reads "file specification" where it means a relative file name a PDF may write. That wording probably needs the same fix so the term keeps its PDF meaning.

The risky part is that the script is a string. A missed reference compiles fine in C++ and only fails when Python runs it, with a NameError. Python then exits non-zero, so `writeMoviePdf` returns false through its `exitCode() == 0` check. I have to rename every use. That means both `Filespec` branches, the `% (filespec, rc)` tuple in the rendition, the argument unpacking, and the loop header. On the C++ side it means the `QJsonArray` declaration, the `append` and the `QJsonDocument(...)` call. I'll leave the loop variable `p` in the script and the `QProcess p` in C++ alone. They live in different languages and don't collide.

To pin this down, the existing tests that call `writeMoviePdf` should still pass for each movie kind in `kinds`, including linked and embedded files and looping. The embedded and linked cases matter most because they exercise both `filespec` assignments. Ideally the output would also be byte-for-byte the same as before for a fixed set of pages, which shows the change is only a rename.